When the user presses Stop during a run, a question asks whether to stop. If the run finishes on its own while that question is still open, the outcome must be clean. The question should close as if answered No, and only then should the completion box appear. The run must count as finished, not stopped, with every folder processed and the page back to idle. Today nothing confirms this with the real message boxes. A user must never see a stale stop question next to or under the completion message, or have a late answer act on a run that has already ended.

The run tests normally use scripted prompts installed through the fixture, and these answer a box the moment it is asked. With them, the Stop question can never still be open when the run ends, so the order of events between the question and the completion box goes untested. To reach that case I have to swap in the real QtPrompts with theApp.ReplacePrompts for this one test, keep the scripted object it returns, and put it back after RunAndWait so the fixture's teardown sees what it expects.

With real boxes nothing answers on its own, so I need something that plays the user without answering the question. My plan is a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When the Stop question (kStopQuestion) first shows, the watcher leaves it open and connects to its buttonClicked signal. That records which standard button closed it, which tells me whether it closed as No. When any other box shows, the watcher checks whether a visible Stop question is still among the top-level widgets, records the box's text, and clicks Ok. Checking the top-level widgets matters because the completion box, being modal, could be the active widget while the question is still open underneath it.

The run has to outlast the moment the question opens. SetRunPauseScale(0.2) slows it enough, and I start Stop through a zero-delay single shot on the page. That way the question opens inside the event loop that RunAndWait drives.

One edge case is the failure I am trying to catch. If the question does survive past completion, nobody would ever close it and the test would hang. So the watcher clicks No on any Stop question it sees after a completion text has been recorded. That way the test still ends and fails through its expectations rather than by timing out.

The test should pin down these points. The question was shown. Exactly one completion text appeared, and it is kCompleted, not a stopped or error message. No Stop question was open when that box appeared. The question's recorded answer is No. The report contains the Sent Items processing line, which proves the second folder ran and the run was not stopped. The page ends idle. Whether the page code already closes the question when the worker ends still needs a look. If it does not, the completion path has to close it as No before the completion box opens.